When mkdict dies partway through putting its files into place, the output folder can end up with some new files and some old ones, and nothing repairs it. Writing should be all-or-none across a crash: the next run, or an explicit `mkdict --recover`, should either finish the interrupted run or undo it. Two runs must not write the same folder at once.

Today WriteAll stages every file to a temporary beside its target and then renames each one into place, data files first. A failure before the renames cleans up temporaries and any folders CreateParents made. But the renames themselves are a sequence. If the process dies among them, the folder holds a mix of old and new files, and no record says which run they belong to. I want a journal written in the output folder before staging. Once every temporary is staged and synced, the journal commits, and only then do the files move into place. A run that dies before that point can be undone, and one that dies after it can be finished. Because the journal lives in `folder`, WriteAll now needs that folder as a parameter, and the caller must already hold its lock.

Recovery finds temporaries only by their prefix, so staging has to check that the writer really put each temporary beside its target under that prefix, and refuse otherwise. CheckLocations probably moves out to its own unit, alongside the new existing-file check. Tests should cover: a kill before the commit point leaves the old files intact; a kill after it is finished by `--recover`; and a temporary staged elsewhere is rejected and removed.